Today the PlayerBots settings accept a minimum higher than its maximum and save it. Examples are a minimal random bot count above the maximal one, or a minimum bot level above the maximum level. The values are written to aiplayerbot.conf unchanged, so the server ends up with a contradictory configuration. Saving such settings should be refused, both from the settings page and when the random bot count is set. The refusal should tell the user, in French, which two settings conflict and what values they hold.

Right now nothing checks the PlayerBots settings against each other before save_settings writes them. Each row of BOT_SETTINGS is checked only on its own kind. A pair like MinRandomBots/MaxRandomBots or RandomBotMinLevel/RandomBotMaxLevel can go out inverted. The user may have set both values, or only one, with the other left at the table's default. So the check has to compare effective values: the override if present, else the row's default_value.

I'll declare the pairs as data, a small list of minimum/maximum keys. One function takes the conf map and returns an optional French message such as "« label » (n) dépasse « label » (m).", built with the rows' labels. Both save paths, ApplySettings and SetRandomBotCount, call it before saving. A check inside one UI page would miss the count command, which writes overrides straight into the settings held by the orchestrator. Parsing uses from_chars and demands the whole text be consumed. A value that is not a whole number leaves its range unchecked rather than refused. Equal bounds pass, since only a strictly greater minimum fails. Looking up a key dereferences a find result without a check, so every range key must exist in BOT_SETTINGS.

Tests should pin that invariant. Every bound of every range must be a row of BOT_SETTINGS of Int kind. They should also check that an empty conf, meaning only defaults, produces no refusal. Otherwise a default-only install could never save.